Several GUI and web tests open an address book by hand with the same three steps: set `m->open_book`, call `Open_CSV()`, then clear `open_book`. The merge web test does this too, and it also writes its CSV fixture with its own `QFile` boilerplate. The repetition makes the tests noisy, and they are easy to get subtly wrong. The tests should share one way to open a book and to write fixture files, and they should behave exactly as they do today.

In `initTestCase`, the merge web test opens a `QFile` on `addrbooks/merge.csv` and checks that `open` succeeds. It then writes the five CSV rows, closes the file, and opens the book by setting `open_book`, calling `Open_CSV()` and clearing `open_book` again. The same set/call/clear sequence is repeated in the stores X11 test and the addr-tools web test, once each, and in several places in the addrbook GUI test. Open-coding it everywhere means a test that forgets to clear `open_book` could leak state into later steps.

My plan is to use a shared `openAddressBook(m, path)` from the test support code that wraps those three steps, and to call it from every site. Here I also swap the hand-rolled `QFile` write for the existing `writeFile(path, content)` helper wrapped in `QVERIFY`. That keeps the early failure if the write does not succeed, and it matches how the stores test already checks `writeFile`'s result. This file needs `support/testsupport.h` included. The GUI test pulls the helper in with a `using qm::test::openAddressBook` declaration. This file probably reaches it through its namespace context, but I need to check that it compiles.

The CSV bytes must stay identical, including the Latin-1 `\xfc\xdf` in Dee's notes and the `"e"` string split after it. The existing assertions still pin down the behaviour: `email_col` is 2 and `MSFlexGrid1->Rows()` is 5. The GUI test's failed-open cases, a directory path and a missing file, also go through the helper and must keep their current outcomes.